The name-check tests cover Shift-JIS trail bytes that look like refused characters, but not lead bytes at the edges of the double-byte ranges. An off-by-one there would go unnoticed. The tests should pin those boundaries down on both sides.

fncCheckName already has tests showing it accepts double-byte characters whose trail byte is 0x5C, 0x7C or 0x7E. It refuses a lone backslash after a full character, and it refuses a lone backslash after a pair whose trail byte is 0x5C. Only one of the lead bytes in those cases, 0x81, sits at a range boundary. So if the lead-byte comparison used the wrong bound, for example < instead of <=, or started the second range one byte late, every existing case would still pass. I want one character at each edge that matters: lead 0x9F with trail 0x7C and 0x5C, lead 0xE0 with trail 0x7E, and a raw 0xFC 0x5C pair. Where a real kanji has those exact bytes I use sj(); for 0xFC I use a raw escape.

The other side of the boundary needs a case too. 0xA0 is not a lead byte, so in "\xA0\x5C" the 0x5C stands alone and must be refused. That catches a check that wrongly widens the first range. The implementation probably needs no change, only these boundary assertions. The group-action saving test gets a matching single-bad-line case alongside this.